Searches always run in every engine tab. Users want to pick a group of engines, such as 问答, 购物 or 音乐, from a scope list in the main window so that a search loads only that group's tabs. The choice should be saved at once and restored at the next start. From the keyword box, Ctrl+Shift+Down and Ctrl+Shift+Up should move to the next or previous group without taking focus from the box. Tabs outside the group should keep what they show. When every engine in the chosen group is off, the status message should no longer say that all engines are off.

Today `planSearch` already takes a `wanted` tab set, which defaults to `allTabs()`, so the plan side can already be narrowed. The gap is in what a search leaves behind. `LatestSearch::searched` records only the keyword and the loaded tabs. `catchUp` then loads every tab that is switched on in the settings and was not loaded: `tabsSwitchedOn(settings) & ~m_loaded`. After a search of one group, switching on an engine outside that group would fill its tab with the latest keyword, even though that tab was never part of the search.

I will have `LatestSearch` remember the scope it was searched under and intersect the due set with it. I cannot use `plan.tabs` as the scope instead, because it leaves out exactly the switched-off tabs that catch-up exists for. The scope has to be its own set. It defaults to `allTabs()` in `searched`, so any callers that still pass two arguments probably keep today's behaviour. `ResultTabs::searchStarted` gains the scope and passes it through. The existing guard stays as it is: a search that loads nothing does not start the pages-opened wait.

The no-engine message also needs new text. With a group chosen, "所有搜索引擎都已关闭" is false when only the group's engines are off, so it becomes "所选的搜索引擎都已关闭，没有打开网页". The unit test of the plan and the UI test that checks the status text must change with it. The scope combo needs an object name the tests can find, and it is read from and written to a program file as soon as it changes. The shortcut is handled on the keyword box so that focus stays there. Moving Up from the first group probably needs a defined wrap or stop, which I still need to settle when I check the ordering.

Tests should pin the following. A search under 问答 navigates only that group's tabs, here 10 and 14, and makes tab 10 current. The window stays disabled until tab 10 finishes loading. Ctrl+Shift+Down moves the scope to 购物, writes the file immediately and leaves focus in the box. Two Ctrl+Shift+Up presses from there reach 音乐. At the unit level, after a scoped search that skipped a switched-off tab, switching on that tab and one the search loaded catches up exactly one load.